Fork detection is spread across the codebase as raw generation numbers. Each object records its own fork_generation() value and compares it by hand through runtime::inherited(). That makes it easy to stamp the wrong moment or compare the wrong thing. I want one small value type that every holder uses to remember which process made it and to ask whether it is now inherited. Behaviour should not change.

Today SsePump keeps a const std::uint64_t generation_ initialised from runtime::fork_generation() and answers inherited() with runtime::inherited(generation_). ChatStreamState, CancelLink, MailboxEntry, the Runtime struct and the thread-local CallerContext all repeat the same pattern. CallerContext is awkward because it starts at 0 and has to be restamped by hand after it takes a context. Mailbox::of even reads the generation once and passes it into the entry. A stamp type with inherited() and renew(), created at construction time, says the intent directly and leaves no bare integer that can be stamped with the wrong value.

In SsePump I swap the member for a const runtime::ForkStamp made_ and make inherited() forward to made_.inherited(). I keep it noexcept, so ForkStamp::inherited() should be noexcept too. The other holders change the same way, and Mailbox::of builds a fresh stamp for each new entry. A test should check that a stamp reads not-inherited in the process that made it and inherited in a forked child. It should also check that renew() clears that state for the caller context, since that context used to start at 0.